The message subsystem's state (the message cursor, the command row, the prompt flags, the kept message and so on) lives in many separate globals scattered across the code. This makes it hard to see what belongs together and to reset or inspect it. It should be gathered in one place, and every user should be updated to match.

In key_get_number the loop puts the cursor at the message cursor through the free globals mp_row and mp_col. When a ':' is typed first, it stuffs the colon and sets the free global command_row to the cursor row, so the command line starts where the count prompt was. The header now gathers these fields into a MessageState structure accessed as mp_state, and the old extern declarations are gone. So this file no longer compiles until its references become mp_state.row, mp_state.col and mp_state.command_row.

The change is purely a rename. The behaviour has to stay identical, including the int16_t types and the point at which command_row is assigned. I keep the edit mechanical instead of adding accessor functions, to match how the other files now touch the state. Any other references in this file to the old message globals, or to screen_rows and screen_columns, which became scr_grid fields elsewhere, probably need the same treatment and still need a look. Existing tests of count entry, and of typing ':' to switch to a command line, should still pass unchanged.